TComponent has no published properties today, so code that reads or writes a component's properties by name can't reach its Name or Tag. Components should publish Name and Tag through the runtime type-information property registry. Then generic property access works on any component and its descendants, including inherited properties.

The TComponent class is registered as creatable and inherits from TPersistent, but nothing registers named properties for it. A lookup by name such as GetPropValue(component, "Name") therefore has nothing to find. That is true even when a descendant registers its own properties and expects the parent's to be found further up the class chain. I'll register the properties next to RTL_CLASS_IMPL_CREATABLE(TComponent, ...), using a static initializer that calls RegisterProperties on TComponent::ClassInfo(). Name goes through Name()/SetName with AsString, and Tag through Tag()/SetTag with AsInteger. I'm using the existing setters and not writing fields directly, so SetName keeps whatever checks it applies, probably IsValidIdent. This file needs the TypInfo header.

A test should cover these cases. Lookup ignores case. A descendant reaches the parent's Name. A descendant's own Tag entry hides TComponent's, and because that entry is read-only, setting it throws EPropertyError. Unknown properties are reported as unpublished and throw on read. A plain TComponent doesn't see a descendant's property.